The record of each input file, with its size and the content hash of the bytes read, goes by a name, "identity", that suggests it says who or what the file is. It is really a digest of what was read. The readers of the map file, base IDs and user frequencies should use a name that says that, the same as the other readers, the genotype sources and the run's list of inputs.

Today read_map, read_base_ids and read_user_freqs each take an optional FileIdentity pointer. Each reads its file through a LineSource and, when the pointer is non-null, copies src.identity() into it after the whole file has been read. So the value holds the name, the byte count and a content hash computed as the bytes went by. It is a digest of the read, not an identity of the file. The rename to FileDigest, with LineSource::digest(), runs across the codebase at once: the header declarations with their default nullptr arguments and their comment, GenotypeSource::files_read in the text and bed sources (including the bed source's member names and its logic_error message), identify_animals, the phase code and RunState::inputs, and the bed test. I keep the behaviour exactly as it is.

A typedef alias of the old name would let the change land in pieces. But it would leave two names for one thing, so I rename outright and let the compiler find every use. The null check stays, and the digest is still taken only after the whole file has been parsed, so it still covers every byte read. Any reader I miss will fail to build. The existing test that checks the size and hash of each file read is enough to pin down that nothing changed beyond the names.